The programs now follow an interface language taken from the environment or from a remembered choice. Tests that compare Spanish texts therefore depend on the machine running them. Every test, and each program a test starts, should speak Spanish by default, whatever the machine's language.

The test support file sets up temporary folders and nothing else about the process. Now that messages such as systemReason and fail, the Tally labels and the window texts go through text::tr, what a test sees depends on LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It also depends on any choice saved under the user's config folder, probably found through XDG_CONFIG_HOME. Making every test pick Spanish by hand would be noisy and easy to forget. It also would not reach the child processes the tests launch. So I fix the environment once, at static initialization in an anonymous namespace. Environment variables are inherited, so children get it too.

On non-Windows I unset the three language variables and set LANG to C.UTF-8. I point XDG_CONFIG_HOME at a temp folder named after the process id, so no real saved choice leaks in and parallel runs stay apart. Under Wine the system language is English, which the programs do not speak, and wine-run already sets that, so I skip the block there and mark the constant [[maybe_unused]]. Tests that switch language, like the Valencian window test, must restore Spanish themselves. A test should show that a plain run yields Spanish texts even when LANG names another language.